The release validation purpose is a bare int today, with two named constants for device use and for collection re-validation. Any integer can be passed in its place, and a stray number compiles without complaint and is only caught when it reaches the runtime check. The purpose should be a distinct type that names just these two choices. Callers then cannot mix it up with other integers, and the check for out-of-range values still refuses anything else.

At present `CompiledReleaseCheck::purpose` is an `int` defaulting to 0, and `validateReleaseExpectedForPurpose` takes `int purpose`. The only names for the values are `kReleaseForDevice` and `kReleaseForCollection`, declared after the validator typedefs. Nothing in the type keeps a caller from passing a count or a flag. I'll replace the int with a scoped enum, `releaseValidationPurpose`, backed by `int`, with `purposeDevice = 0` and `purposeCollection = 1`. This keeps the numeric values and makes conversion from int explicit. The enum has to be declared before `CompiledReleaseCheck` because that struct now holds a member of this type, so it moves up, and the old constants go away. An enum class is better than keeping the constants as typed values: the compiler then rejects a plain int argument and any comparison with raw integers.

A scoped enum can still hold other values through `static_cast`. So the runtime refusal in the implementation stays, rewritten to compare against the two enumerators, and it keeps the message "invalid release validation purpose". Every call site needs its argument renamed, probably including the staged validation, `Manager::validateRelease`, `validateReleaseWithPolicy` and the collection path. The tests should pin down that a forwarded purpose reaches `compiledSeen->purpose` as the enum value. They should also check that `static_cast<releaseValidationPurpose>(2)` is still refused with that message.